When a camera's server is lost mid-recording and its take is later recovered, the entry is always marked a success, even if the server reports that every frame it wrote was bad. It then shows a recording with no usable frames as a good one. A recovered entry should succeed only when at least one frame was saved. Otherwise it should be a failure that still keeps its folder and frame counts, and it should no longer wait for recovery.

Right now `RecordCameraData::recovered` copies the interrupted entry's fields and sets `success = true` before it applies the metadata. So any recovery, however bad, becomes a success. `awaitsRecovery()` is only "not a success and has a record path". If I simply stopped forcing success, an all-bad recovered entry would still count as awaiting recovery. The capture would then stay `incomplete()`, and `TakeRecovery` would keep offering it to later server answers.

My plan is to compute success from the metadata after `applyResult`, as `countFrames > badFrames`. Then I tighten `awaitsRecovery()` to also require `totalFrames == 0`. An interrupted entry carries a path but no counts yet. A recovered one, successful or not, has counts. That makes the counts the marker of "already filled". I chose that over a separate flag because the fields already hold the information. `TakeRecovery::received` should also stop logging "recovered, N frames" when some entry in the capture failed, and warn instead. Separately, `RecordingManager` should keep the interrupted entry only for a lost host or a closed camera, not for a stop the server answered with an error.

The test is data-driven with two rows. In the first, 120 frames with 3 bad come out as a success. In the second, 40 frames that are all bad come out as a failure. In both rows the entry keeps the path `/data/rec/R` and the given totals, stops awaiting recovery, and the capture is no longer incomplete. A second `recoverCameraData` call with the same metadata must return false, so a failed recovery cannot be filled twice.